When the proxy is switched on in the settings, the program builds the proxy address from the stored server, port and protocol without checking that they form a whole address. A hand-edited settings file or one left by an older version can yield something like a server with a trailing colon and no port, which is then passed to the download tools. An incomplete stored proxy should be ignored, with a debug note saying why, so downloads go out directly instead. Separately, asking to open the settings window at the support page still opens the default page.

Today `getProxyFromSettings` reads `Proxy_server`, `Proxy_port`, `Proxy_protocal` (clamped to 0–2) and `Proxy_enabled`. It clears `programProxy().userProxy` only when the proxy is off or the server is empty. Otherwise it joins a scheme from a fixed table (socks5, https, http) with server, a colon and port. Nothing checks the port at all, so an empty or odd port goes straight into `userProxy`. The tools that get that string have no way to know it is half-formed. `showSettingWidget` takes a page number but ignores it; a comment says pages are not wired yet.

I want the address built and judged in one place, so I'll use a small value type from services, `ProxyAddress::fromParts(protocol, server, port)`. It gives back a url, a validity flag and a problem code. That is better than adding more `isEmpty` checks inline, because the settings page will probably want the same judgement when the user types an address. I'll clear `userProxy` at the top so every early return leaves no stale proxy behind. I'll keep the enabled and empty-server test and the clamp ahead of building. An invalid address is logged with its problem number and not used. The scheme order of the old table must match what `ProxyAddress` maps 0, 1 and 2 to. That needs a look, or a stored socks setting silently turns into http.

For the settings window, page 3 now also calls `settingWidget->supportButton_slots()` after the window is shown and raised, so callers that ask for support land there. Other page numbers keep the default page for now.

Tests should cover these cases:
- Proxy disabled, or empty server: `userProxy` ends up empty.
- Enabled with a missing or malformed port: `userProxy` is empty and no proxy is used.
- A complete setting for each of the three protocols: the expected url.
- A valid proxy followed by a reload with bad settings: the earlier value does not survive.